When conninfo.json is put back to an older state, for example from a backup, it can hold a password the server no longer accepts. The gateway then cannot sign in, although it set the current password itself. Every restart also rotates the password on the first pass, because the time of the last change is lost. An enrolled second-factor key that can be written nowhere is kept in memory without any warning. A settings file that has no 2faKey at all should mean no second factor, as an empty key does. Each of these situations should be recoverable or reported to operators.

Today Account::Login tries the pwd from the settings. If the server refuses it with kBadCredentials and pwdNext is set and differs, it tries pwdNext once. That covers a change whose reply was lost. It does not cover a settings file restored to an older password without pwdNext, where the server holds a password the gateway set later and nothing on disk remembers it. The constructor also always starts lastPwdChange_ at twoCalendarDaysBefore the clock, so each restart rotates again. Login calls readString for "2faKey" unconditionally, and probably fails when the key is absent rather than treating it as none.

I could keep pwdNext around longer, but it lives in conninfo.json, and that is the file being put back. The passwords have to sit in a file of their own next to it. I plan a PasswordHistory kept in conninfo.passwords.json. rotatePassword remembers the new password there before pwdNext and before the server hears of it. If that write fails, I log and skip the rotation, because otherwise I could set a password that nothing recalls. When ChangeUserPassword fails with anything other than kOutcomeUnknown, the change definitely did not happen, so I forget the password there as well as dropping pwdNext. After a successful change the history records the rotation time. If that write fails, a restart only rotates a day early. The constructor reads that time back, but only when it is not later than now. A clock set back would otherwise hold rotation off for just as long.

Login becomes a loop over candidates: pwd first, then pwdNext, then every remembered password. Empty ones and duplicates are skipped. Only a kBadCredentials refusal moves on to the next candidate, because a lost connection says nothing about the next password either. A kSecondFactorEnrolled reply can come on any candidate. In that case the candidate that worked is stored pending as pwd when it was not the first, and then the key is stored. When a later candidate signs in and it was not pwdNext, the file really held an older password, and someone should look into that. If pwd itself works while a different pwdNext is set, that change never happened, so I forget it from the history. The error returned is the one from the first attempt, so a plain refusal still reads "gebdms: skjdfh: …".

Reporting needs a channel beyond the log. AccountOptions gains an on_error callback, and a small report helper logs the line and then calls the callback. An enrolled key that neither conninfo.json nor the pending file holds is lost at the next restart. PendingSettings therefore needs to expose whether its entries are persisted. SavePending moves out of line and reports that condition on every pass until the key is saved. The report must not contain the key itself.

The kv6api Login has to classify a refused password step as kBadCredentials when a reply actually came, or the loop would stop at the first candidate. In that case it stays kOther only when the request itself failed. The fake server's KindOf in its tests should mirror this. The header comment describing pwdNext also deserves a sentence about the history.

Tests should cover several cases. A restored older password, with no pwdNext, signs in through the history, puts the right pwd back, and raises one event. A missing 2faKey signs in and does not add the key. With an immutable data directory, the enrolled key is reported at login and at each SavePending, without the key text. The reports stop once the directory is writable and the key reaches the file. A restart right after a rotation does not rotate again, while a remembered time ahead of the clock still rotates.